When the serial adapter is pulled out in the middle of a read, or the program at the other end of the line ends, the CLI reports the failure without saying that the device went away. It may even suggest a cause that only a reply from the unit could have shown, as though the unit had simply gone silent. The error should name the device and say what became of it. It should not claim any verdict about a reply, and no output file should be written. This matters because users need to tell a pulled cable apart from a unit that doesn't answer.

Today, when the link notices the device has vanished mid-frame, DropVanishedLink closes the port and fires linkLost, then hands back the result. Nothing records that the link was lost, so whoever reports the failure can't tell a vanished device from a unit that stayed quiet. The report probably falls back to a no-reply reading. To fix that, CCommUnit should remember the loss in a linkWentAway flag. The flag is set in DropVanishedLink and cleared on a successful Open, so the next operation starts clean. ReportReceive passes it on through frame.linkLost. A new LinkFaultDetail gives the detail: the network fault text when there is a peer name, otherwise "Device: <path>" plus DetailText::DEVICE_WENT_AWAY when the flag is set, and an empty string when it isn't. I'm keeping the network case ahead of the device case so gateway-over-network failures keep their existing wording.

In the CLI's JSON error, the details should then be exactly the device line and that reason, with no "verdict" key. A verdict would be a judgment about a reply that never arrived. Checking that the caller routes through LinkFaultDetail rather than the reply-judging path still needs a look.

The awkward edge case is timing. If the simulator ends while a frame is under way, the link sees the device gone and the message is MsgText[11] with DEVICE_WENT_AWAY. If it ends between two operations, the next open fails, giving COMMON_MSG_PORT_OPEN_ERROR with NO_SUCH_DEVICE. Which one a given moment hits depends on the machine's pace, so the test maps each accepted message to its expected reason instead of demanding one.

The test serves a GW_VOSK simulator. A thread waits until the request log reaches 3 and then 10 requests, then resets the simulator while the CLI runs "--json --unit 0 read" into a.vogw. It checks exit status 1, a known message, details equal to the device path plus the matching reason, no verdict, and no file. The procedure-level LinkRecovery test gains a matching check on the last message box's detail.